When a run finishes, its closing message box shows the details under a short message, such as the output file's path. Because the box is only as wide as that short message, a long path wraps and is broken in two. Each detail line should stay on one line wherever the screen has room.

Right now setPlainInformativeText sets the informative text and, if it finds the qt_msgbox_informativelabel child, switches that label to plain text so a path is never read as markup. It does nothing about width. QMessageBox sizes itself from its main message, so a short "Done." gives a narrow box, and the informative label wraps a long path mid-way. The fix is to give the label a minimum width: measure each newline-separated line with the label's fontMetrics().horizontalAdvance, add a pixel of slack, and take the widest. That width is capped at half the available width of the owner's screen, or of the primary screen when there is no parent, falling back to 640 if there is no screen at all. The cap means an absurdly long line still wraps rather than making the box wider than the screen. I'll return early when the label is missing instead of nesting the new code.

The test detailsGoBelowTheMessage should use a realistic path that still contains markup and check two things: the label's contentsRect width is at least the path's measured advance, and the format stays PlainText.